The skeleton view has two gaps. First, at the minimal level, whether a class member counts as public is a guess based on the start of its text, such as `pub `, `public ` or `export `. That misses Python underscore names, Go capitalisation, C and C++ access sections, modifiers that come after annotations or decorators, and decorators written as separate members. Second, JavaScript and TypeScript files that wrap all their code in an immediately called function, such as an IIFE, `.call(this)` or a UMD factory, come out nearly empty. The minimal view should follow each language's own visibility rule, and declarations inside such wrappers should appear in the output.

Right now the minimal level calls `is_public_member`, which only checks whether a member's text begins with `pub `, `pub(`, `public ` or `export `. That is wrong for most languages. A Java method with `@Override public` fails the check because the annotation comes first. Python and Go have no keyword at all. In C++, visibility depends on the last `public:` or `private:` label above the member and on whether the type is a struct or a class, so a member cannot be judged on its own text. I will give the check the whole `Item` plus some running state. That state is `MemberAccess`, set up by `initial_access`: structs and unions start public, everything else starts private, and each access specifier updates it. TypeScript writes decorators as separate members, so a decorator is shown only when the member it leads to is public. I will work that out on a copy of the access state, so that looking ahead does not change the real state. Python also needs to know which name an assignment declares, because an underscore name such as `_x = ...` is private. For that I will expose `python_assigned_name`. I will drop `get_preceding_comment` from the header, since the minimal level shows no docs. Instead, at the minimal level `is_doc_of_next` will treat any comment run directly above an item as belonging to that item and skip it.

For JavaScript wrappers, `flatten` already replaces namespace wrappers with the declarations they contain. I will handle an expression statement that calls a function written in place the same way, through the called function directly or through its `call` or `apply`, plus any function bodies passed as arguments. I will only go one level deep: items taken out of a call are marked `in_call`, and calls inside them are not opened. Without that limit, every function called in place at the top level of a wrapped body would be flattened as well.

Tests should cover a C++ struct and class with mixed sections, Java members with annotations, Python underscore names including assignments, Go lowercase names, a decorated TypeScript member, and each of the three IIFE forms, including a nested IIFE that must stay unopened.